The command-line commands that drive the manual window (master, slave, manual reset and auto fill) decide whether they worked by looking at which message box appeared last, or at the text left in the info field. That is fragile, and auto fill is the worst case. If any of the adapter's connection registers cannot be read, it either reports success or fails with nothing printed at all. In JSON mode the failure produces no object.

What I want:
- Each command's exit status comes from the window action's real result.
- Auto fill still reports whatever registers it did read, and says which ones it could not read.
- JSON output always states whether the command succeeded, so scripts can rely on it.

Today every manual-window command works by inference. RunMaster and RunSlave press the button and then compare the last box with msg::kMasterSuccess or msg::kSlaveSuccess. RunManualReset treats the run as a success unless the last box is msg::kResetError or the info static reads msg::kCanNotFoundManual. RunAutoFill counts as a success unless the last box is msg::kFactoryResetAndCheck. So the CLI re-derives, from UI text, what the dialog already knew. Any change in wording, or any path that shows no box, silently changes the exit code.

The dialog handlers now return an Outcome: success, failure, or "gone" when the line has dropped. OnButtonFactoryReset returns a failure, or "gone" when the line has dropped, right after the reset-error box. It otherwise reports the refresh through ReportOutcome, which depends on whether the device info was actually read. That makes LastBoxIs redundant, and I delete it. The kUseHandlers table has to change its member-pointer type to match the new signatures.

For master, slave and reset, each lambda simply returns the handler's Outcome. I want RunManualWindow to hand that value back so the command can turn it into an exit code through a shared ExitStatus. That helper lives beside the setup-window commands, so check can use it too. RunManualWindow's signature probably needs to change to carry the lambda's return value, and that still needs a look. The reset lambda no longer needs the host at all.

Auto fill is the interesting case. The dialog now records, in m_unreadRegisters, which of S46, S54, S55 and S56 it failed to read. A failed outcome with a non-empty unread list means a partial read: the edits and checks hold real values for everything else. I copy the list out inside the window, alongside the slave texts, the use checks, the disable-response check and the mode radio.

After the window closes, I count the values as read when the outcome succeeded, or when it failed specifically, not gone, with something listed as unread. A gone line or a wake-up failure gives no values. In JSON mode I always emit "ok". The values and the "unread" array are added only when they were read. The exit status follows the outcome either way, so a partial read still exits with failure. In text mode nothing prints unless values were read. After the slave lines, the disable line and the mode line, the outcome's message is printed only when some registers went unread.

I also switch from the CJsonObject builder to the Json value type with JsonText, to match how check now builds its object. This is also where "ok" gets added.

Tests should pin down several cases:
- Master and slave exit codes follow the handler result rather than box text.
- Reset fails both on a wake-up failure and when the refresh finds no adapter.
- A full auto fill gives "ok": true with an empty "unread".
- A partial auto fill gives "ok": false, the values that were read, and the names of the unread registers, and exits with failure.
- A dropped line gives "ok": false with no values at all.